The main form class has grown into a catch-all. It handles the window-finder drag, its bitmaps and cursor, the Shift+PrintScreen capture hotkey, the Delphi component lookup and the handle history wiring. It also has helpers for loading bitmaps, glyph strips and cursors. Its names mix styles: German tab names like TabSheetEigenschaften sit next to PascalCase members with trailing underscores. This makes the form hard to read and hard to test. I want each of these concerns to live on its own, and I want the form to only coordinate them. What the user sees must not change.

Right now TMainForm owns everything. In FormCreate it loads the finder's idle and dragging bitmaps through a local LoadSystemColoredBitmap, loads the finder and pipette cursors, and registers them as cursors 1 and 2. It hooks the WindowFinder picture with WindowFinderMessage, works out OwnProcessId_, and registers the capture hotkey, keeping HotKeyRegistered_. FindAlienControl manages an AlienApp_ and a CurrentComponent_, resetting both when the window changes or when the lookup throws. The drag handlers sit in another source file but are still TMainForm members. They reach straight into EditHandle and PickingByPoint_.

The root cause is that the finder and the component lookup have no object of their own. That is why the tests have to call form.FindAlienControl and form.AlienApp(). I'll make the finder its own type, held as the member Finder. It creates its picture, loads its bitmaps and cursor, registers cursor 1, installs its own hook, and owns the hotkey. For the hotkey it remembers the owning window, not a bool, so ReleaseCaptureHotKey can run safely from both FormDestroy and the finder's destructor. Component lookup moves to a components_ object with Find, Application, CurrentComponent, SetCurrentComponent and Reset. The point argument becomes an optional instead of the POINT{-1,-1} sentinel. The reset-on-new-window and catch-all behaviour should move over unchanged. The tests check that repeated lookups of one window read no foreign memory, and that a second window replaces the access object.

The form keeps small callbacks the finder can use: ShowHandle, EnableHandleBox, ShowCurrentComponent and AddToHandleHistory. The last one honours the history's add-all-touched-windows setting when `touched` is set. I could have left the drag code on the form and only moved the lookup. But then the cursor, bitmaps and hotkey would still be scattered across FormCreate and FormDestroy, and the finder file would still include the form header. Moving it all means the finder file no longer depends on the form header.

The image helpers become ui::load_system_colored_bitmap, ui::load_glyph_strip and ui::load_own_cursor, so both the form and the finder can use them. The UpdatingScope and PickingScope structs become one ScopedFlag. HandleValue and the handle-from-value cast go into a shared header. The handle history gets its own part inside Attributes, as HandleHistory with Group and on_pick. Picking an entry writes HandleText(handle) into EditHandle, which replaces the old HandleHistoryListBoxClick path. The SupressSameHandles wiring presumably moves there too; I need to check that.

There are edge cases. FormDestroy must still write the frame settings inside its try/catch. It must reset components_ before the window goes, release the hotkey with the window it was registered on, and clear cursor 2. Cursor 1 is now cleared by the finder's destructor. If it ends up released twice, ReleaseCaptureHotKey clears hotkey_owner_, so the second call does nothing. RefreshWindowInfo should only run the component lookup when Finder.PickingByPoint() is false, as before. The own-process id now lives in the finder, so the form no longer computes it. Renaming to PageAttributes, PageDelphiVcl and PagePEInfo, and to snake_case members, changes no behaviour.

The form tests should switch to the new page names and to Attributes.HandleHistory.Group. They should still pin down the collapsed start, the PEInfo page forcing the expanded layout and disabling the button, and the default frame settings. The Delphi-VCL tests should go through form.Components(). They should confirm that windows without the library leave Application() null, that a cached lookup does no extra reads, and that hostile windows return within two seconds.